The timesheet window's header pulls in the generated form header and privately inherits the form class. Every file that includes it then drags in all the widget declarations, and its placement-on-show and activation code is hand-rolled. The window should behave like the other migrated dialogs, which share one dialog base. It should still restore its last place on each show and still run its activation hook. Its header should stop exposing the generated form.

Today TimesheetWindow derives from QDialog and privately from Ui::TimesheetWindow. It includes ui_timesheet_window.h in its header, calls setupUi(this) directly, and overrides showEvent. It reaches widgets like PageControl1, ComboBox1/2, Button4 and DBGrid1–3 as members. FormActivate is a plain method. The authorization window is being moved onto the shared ui::Dialog, which offers placeOnShow(bool spontaneous) and a virtual FormActivate. That base probably owns the showEvent logic, so this window should follow the same pattern rather than keep its own showEvent.

I'll forward-declare Ui::TimesheetWindow and hold it in a std::unique_ptr member ui_. Because that type is incomplete in the header, I need an out-of-line destructor, defaulted in the .cpp after including the generated header. I'll derive from ui::Dialog, mark FormActivate override, and replace showEvent with placeOnShow. The restore-on-show placement goes there, and any first-show activation the old showEvent did should now come through the base's FormActivate call. I still need to check that the base calls FormActivate the way the old code expected. Every widget access in the .cpp becomes ui_->…. The ad hoc `on` lambda is replaced by ui::connectGuarded. changeEvent stays as is. A test should check that grids get their accessible names, that the year combo fills, that Escape triggers Button4, and that placement is restored on each show.